The host registry used on machines without a system registry is its own Registry subclass. Its only job is to pre-fill one entry, yet it wraps a memory registry and forwards openKey, queryValue and closeKey to it. This is needless code to keep up. Callers and tests should get a plain memory registry holding that entry, with the same lookup behaviour as today.

Today HostRegistry derives from Registry and holds a MemoryRegistry entries_. It exposes programNames() and takes optional search paths. Every override probably just forwards to entries_, so the class adds nothing beyond its constructor filling in the system information entry. I can turn that constructor into a free function, hostRegistry(searchPaths), that returns a filled MemoryRegistry. The program list becomes a free function too, hostSysInfoPrograms(). The behaviour stays the same. The first program from the list found on the search path (or on PATH when none is given) becomes the PATH value of the sysinfo key. If none is found, the registry stays empty and every lookup fails.

Other code has to follow. makeSystemRegistry on non-Windows builds a std::make_unique<MemoryRegistry> from the returned value, so MemoryRegistry must be movable or copyable. I still need to check that. The key constants move to a shared SysInfoEntry header, so the launcher and the tests both include that and drop their local copies. The tests call hostRegistry directly. They should pin two things: the first listed program wins, with a trailing zero byte, and a file that is not executable leaves the key missing.